When a document is loaded from a store file, label (divider) positions are taken as written. A damaged file can hold positions outside the document, negative ones, or the same position twice, and these end up in the loaded state. The same applies to dividers kept in undo/redo steps read from the file. After loading, and after stepping through history, only dividers that lie inside the document should remain, each once and in order.

Today CDocumentDirectory::ReadEditState just returns state.ReadRecord(in, sections, services), so whatever label positions the file holds go straight into state.labels. Likewise CEditHistory::Step moves taken.labels into m_state.labels unchanged, and those steps may also have come from the store file. Nothing checks that a position falls within the document, that it is not negative, or that it is not repeated. The cause is simple: file contents are trusted. I want one normalisation routine on the state, NormaliseLabels, that drops positions outside the document, removes duplicates and sorts the rest.

I could validate inside ReadRecord and reject the whole file on a bad label. But a stray divider is not worth losing a document over, so dropping bad positions is friendlier. I call the routine after a successful ReadRecord in ReadEditState, and in Step right after the pieces and labels are swapped in. Normalising in Step covers history steps without changing how they are read. The routine has to run after the pieces are in place, because "inside" depends on the document's length. I still need to check where the upper bound falls, probably at the document's total frame count.

The existing save/close/load test should pin this down. Before writing, I record the valid positions. Then I append 999999, -5 and a copy of the first valid position, and write the directory. After loading, the label positions must equal the recorded list exactly: only positions inside, each once.